Three places in the plug-in interface need a consistent view of the current device list: stream start, stream stop, and the statistics dump. Each one copies the list by hand. It locks the device mutex in its own small block, copies the vector, then works on the copy. The same few lines are repeated three times, and any new caller has to copy them again and get the locking right. What I want is a single, obvious way inside the plug-in interface to get the current devices as a locked copy. The existing callers should behave exactly as they do now.

Today, DeviceStreamStart, DeviceStreamStop and ShowStatistics each declare an empty vector of shared_ptr<CDevice>. Each takes m_DeviceLock in a scoped block, assigns m_Devices into the vector, and releases the lock before iterating. The point of that pattern is sound. SetResolution and the logging calls run without the device mutex held, and the shared_ptrs keep each device alive even if RemoveDevice runs at the same time. The trouble is only the repetition. DeviceWithUuid already shows the preferred style, where a member function owns the lock_guard and the scope.

I'll add a Devices() accessor to the class declaration and define it next to DeviceWithUuid. It takes the lock and returns m_Devices by value. I'm choosing a by-value return over a reference or a locked iterator range on purpose. A reference would escape the mutex, and handing the lock out would mean holding it during SetResolution, which could deadlock if a device calls back into the interface. The copy is cheap: besides allocating the new vector, it only bumps refcounts. In the two stream handlers I can loop over Devices() directly. The temporary it returns lives for the whole range-for, so there is no lifetime problem. ShowStatistics uses the vector twice, once for size() and once for the loop. There I'll bind it to a const local so both uses see the same snapshot.

Behaviour should not change. The lock is still held only for the copy, and the WaitReady() early return still comes first. A test should check two things. First, stream start and stop still reach only the device whose GetDeviceID matches. Second, removing a device while a stream call is iterating does not crash and does not block. Any other code that copies m_Devices under the lock by hand probably ought to move to Devices() as well, and that still needs a look.